On the Center overview, the Activity section always puts the CPU and network cards side by side. When the pane is narrow, the two cards cannot shrink enough, so the section overflows sideways or squeezes the charts. The cards should sit side by side when there is room and stack one above the other when there is not. The section's height should follow whichever arrangement is in use, so the overview stays readable at any pane width.

Today the section builds a QHBoxLayout with spacing 14 and adds the CPU and network cards with equal stretch. It also sets a Fixed vertical size policy, which is fine for a single row of known height. The horizontal box has no way to wrap, so the section's minimum width is the sum of both cards' minimums plus the spacing. The page cannot narrow below that. The project already has AdaptiveGridLayout, which picks a column count from the available width. That is a better fit than the rigid box or a hand-written resize handler. I want a small helper, cardRow, that configures it for this case. The column count is capped at the number of cards so two cards never spread into empty columns. It also treats each card's own minimum width as the column minimum, so a card is never forced below what it needs. Cells align to the top and centre horizontally. CenterTopProcessesSection has the same two-panel row, so it should use the same helper with the same column minimum and spacing, which I'll take from CenterCardsPresenter.

Because the height now depends on whether there are one or two rows, the vertical policy must change from Fixed to Preferred. The cards go inside a host widget that owns the grid, and the outer QVBoxLayout adds that widget instead of a nested layout. A test should check that a narrow width stacks the cards and grows the section's height, and that a wide width keeps them in one row.